When a connected peer floods a socket, the station's event loop can freeze for a long time. The reason is that everything queued on the socket is read and handled in a single event. The amount that can pile up per connection needs a bound, so a flood only costs a brief pause and never stalls the UI. Normal scale traffic must not be lost.

TCustomWinSocket::OpenConnection creates the socket, stores it in handle_ and starts the resolve stage, but it never sizes the receive buffer. The kernel default therefore decides how much can wait. Because the read handler drains everything pending and decodes it in one event, a flooding peer can hand the loop a large backlog at once. The simplest bound sits at the source: cap SO_RCVBUF at 128 KiB right after the socket exists and before any connect. I prefer this to splitting the drain across events, which would complicate the read path. A scale sends a few lines a second, so this still holds seconds of the fastest ones.

I ignore the setsockopt result, since a refusal just leaves the default, and the kernel may round the value. A benchmark should pin the behavior. The decoder now counts lines, which is exposed through LinesDecoded, so a test can confirm every line still arrives under flood while per-event time stays short. The idle benchmark should show that silent scales cost nothing.